The program's questions, messages, file choosers, progress windows and modal dialogs go out through several routes: a process-wide prompt handler that tests swap in and must remember to reset, separate hook functions for running dialogs, and direct calls to exec() in places like the PDF window services. This makes tests fragile and leaves no single seam for recording what the user would see. Every route should go through one user-interaction object that the host is given when it is built. Tests can then script answers and inspect what was asked, what was shown and which progress captions appeared.

Today the store host test builds AppStoreHost with no arguments. To watch what it asks, the test installs a lambda through Prompt::setHandler that collects each Prompt::Request and answers Prompt::No. After checking what was asked, it clears the handler with Prompt::setHandler({}). The information-dialog test uses yet another route: a run function on AppStoreHost::InformationHooks decides how each dialog ends. Both are global or side-channel mechanisms. If an assertion fails before the reset, the handler is left in place for later tests, and the library-opening fixture has to do the same set-and-clear in SetUp and TearDown.

What I want is for the interaction to come in through the constructor. AppStoreHost will take the user-interaction object by reference and send ask, message, progress windows and dialog runs through it. The store interface already points this way: IStoreHost is to derive from the general interaction interface instead of declaring its own Button, Buttons and Icon enums and its own progress type. I prefer this to keeping Prompt and only tidying the handler. A handler is still process-wide state. A reference passed in at construction lets each test own its scripted user, and nothing needs undoing in teardown.

In the test, a scripted interaction replaces the handler. Its answer is set to No, and it records each box it is handed. The first box should carry the question text, YesNo buttons and the Question icon. The second comes from message(), so I check that it is not a question and has the Error icon. That is a more direct check than the old one, which inferred a message from OkOnly buttons. Dialog outcomes move from hooks.run to the scripted user's onRun callback. Window and ended stay on the hooks because they are about the library, not the user. The parent-widget check inside the callback still holds, since the dialog is built by the host and only run through the user. I also want the test to record progress captions. Then the beginProgress path is covered too: the test expects exactly one caption, "添加文件", and previously nothing checked it.

Other code has to follow. PdfWindows::servicesFor will hand the store host's interaction, the caption and the owner frame to PdfViewServices instead of wrapping Prompt::ask and a hand-built QFileDialog. The print and properties dialogs will go through user.run, and the properties dialog will get the user set on it. The library-opening tests will read messages from their host instead of a Prompt handler. DefaultStoreHost will take an optional interaction and fall back to a silent one it owns. A copy would then point at the original's silent member, so copying should be forbidden. Any other caller that default-constructs AppStoreHost still needs a look.

The tests should pin down the exact answer returned from ask, the order and kind of the recorded boxes, and the progress caption list. They should also show that the information dialog runs through the injected user with the library window as its parent, accepting the first dialog and rejecting the later ones as the script says.